The manifest reader tests and the manifest nesting tests each carry their own copy of a small helper that pulls the message, meaning the last line, out of a parse error report. The two copies are identical. Any fix to one has to be repeated in the other, and a third test file that wants the same thing would add yet another copy. I want one shared helper in the test harness that both suites use. The tests must keep checking exactly the same messages as they do now.

Today the manifest reader tests define `message_of` in their anonymous namespace. It copies the report, drops one trailing newline if there is one, and returns everything after the last remaining newline, or the whole string if there is no newline. The nesting tests hold the same function word for word, apart from the comment. Both suites use it to compare only the message line of a parse error, because the report also carries the "TOML parse error at line …" header, the source line and the carets. The duplication exists only because no shared test utility was ever made for it.

I'll put one definition in a harness header, `harness/text.h`, inside the `tavro::test` namespace. I'll call it `last_line`, which says what it does rather than what a report means, since the function knows nothing about TOML. Each suite includes the header and brings the name in with a `using test::last_line;` declaration. That keeps the call sites short and matches how the nesting file already pulls in `manifest::kMaxNesting`. I'd rather not leave a local alias named `message_of` pointing at the shared helper, because two names for one thing would be the next source of confusion.

The behaviour has to stay exactly the same. Only a single trailing newline is stripped. The full reports end in "\n", as the caret test expects, so the message line is what comes back. An input with no newline at all comes back whole. An empty string comes back empty. The helper has to keep those semantics, or the existing expectations will shift, for example the expected-message cases in `RefusedValuesNameWhatWasFoundAndExpected` and the `kTooDeep` comparisons.

For the rest of the work, I'll replace every call site in both files. In the reader tests those are the refused-values loop, the escaping test, the document-order tests and the sequence case in the caret test. In the nesting tests there are three comparisons against `kTooDeep`. A couple of lines get rewrapped once the name changes. The harness build target probably needs the new header listed, or at least has to expose it on the include path these tests already use. Other test files may have their own copies of this helper, and that is worth a quick search.

The existing assertions pin the behaviour down through both suites already. If the harness has its own self-tests, a short one for the helper would be cheap. It should cover a report ending in a newline, a string without any newline, and an empty string, so the edge cases are fixed in one place and not only implied by the manifest tests.